The viewer reads the whole scene file into memory when a session opens, and the server answers the scene and other file requests with whole in-memory strings. A large GLB file is therefore held twice and more. The scene should be read only as far as its format needs, and served in pieces, including byte ranges, without ever being held whole.

The session header keeps the scene as a plain std::string bytes_, filled by ReadInputFile in the constructor and kept for rebuilds. SceneBytes hands the server one string, and SceneContent, which already yields a FileContent in pieces, is private. The scene formats now read from a SourceBytes, which can hold the file open and leave a GLB file's binary chunk on disk. So bytes_ becomes a SourceBytes made with SourceBytes::OfFile(scenePath, true), and the header includes its header file. I make SceneContent public so the server can stream the pieces through an httplib content provider. Building a string and then chunking it would keep the whole scene in memory, which is what I am trying to avoid. I keep SceneBytes for the callers that still want one string, probably saving.

Rebuild has to accept the new type, since it passes bytes_ to ParseScene, and that needs checking. The provider has to honor an offset and length that fall across piece boundaries, and it has to stop once the range is sent. Tests should check that a ranged request for the scene gives exactly the same bytes as SceneBytes. They should also check that a GLB's binary data comes out intact after an edit.